Writing to a TCP peer that has stopped reading can hang forever. Once both socket buffers fill, `TSocket::Write` never returns, and a `Close` from another thread waits behind it for just as long. The write path is meant to give up after the write-stall limit, returning the bytes that did go out and reporting `ETIMEDOUT`, but blocking sockets never reach that limit. I want a write to a non-reading peer to end within the stall limit, partial count and timeout error included, so that one stuck peer cannot freeze a command or a shutdown.

`WriteAll` loops until all `len` bytes are out. It finishes short writes and, when the descriptor takes nothing, waits for POLLOUT for at most `kWriteStallMs` before failing with `ETIMEDOUT`. For sockets it calls `send` with only `MSG_NOSIGNAL`. Our sockets are blocking descriptors, so once the peer stops reading and the buffers are full, `send` sleeps in the kernel until space appears. Control never comes back to the bounded poll, so the stall limit protects pipes and non-blocking descriptors but not the case that matters most.

The smallest fix is to pass `MSG_DONTWAIT` on each socket `send`. Each call then takes only what fits now and returns `EAGAIN`/`EWOULDBLOCK` when nothing fits. That lands in the existing poll-and-retry path, so the existing stall handling does the waiting. I still need to confirm that path treats `EAGAIN` as "wait for POLLOUT" and not as a hard error. I prefer this to putting the descriptor in non-blocking mode, which would change how reads and connect behave elsewhere. I also prefer it to `SO_SNDTIMEO`, which sets a second, separate timeout on the socket and still hides the wait inside `send`. Plain `write` for non-sockets stays as it is. The header comment on `WriteAll` should say the bound now covers blocking sockets too.

On edge cases: a stall after partial progress must return the bytes already sent, not -1, with `err` set to `ETIMEDOUT`. `TSocket::Write` should surface that through `LastError`. `Close` probably waits for an in-flight write, so bounding the write also bounds `Close`. I should check that nothing else in that path blocks without a limit.

The test opens a loopback listener, accepts, and never reads. It writes 64 MiB, far beyond both buffers, on a thread. It asserts the write finishes within 10 s with a count above zero and below the full size, and with `LastError()` equal to `ETIMEDOUT`. If the writer is still stuck, the test resets the connection with a zero `SO_LINGER` and closes it, so a failure cannot hang the suite. A second stuck write then checks that `Close` returns true within 10 s.